When `fabricor-cli simulate` refuses a values file, it reports only the lines that fail to read. Lines naming an object the table does not map appear only after a second run. Every problem line should be listed together, in file order, so one pass fixes the file.

Right now `SimulateCommand` takes `values.problems` from `gateway::ParseValuesCsv`. It calls `devices.Preset(values.values)` only when that list is empty. So a file with both kinds of fault shows only the parse failures. I want to always call `Preset` on whatever values did parse, append its problems to the parse problems, and then order the combined list by line. Simple concatenation would group the lines by kind instead of following the file, and the user thinks in lines.

The sort compares `std::stoul` of each message after its first five characters. That relies on every problem from both sources starting with a fixed five-character prefix and then the line number. This is probably a "line " prefix, and I still need to check it in both producers, since `stoul` throws on anything else. A stable sort keeps the two messages for one line in their current order. Calling `Preset` when parse problems exist is probably harmless because the command refuses the file anyway, but I should check that `Preset` does nothing lasting.

A test should feed a file where a malformed line and an unmapped object are interleaved. It should expect both in the refusal, in file order.